When an in-place join has a digest, each part is copied and hashed, then flushed and deleted. Today the disk does no writing until the flush, so the flush sits idle-waiting on every part. The disk should write while chunks are still being hashed, so large joins finish sooner.

Today copyHashed copies in chunks with copier.copyExactly. It hashes each chunk back from outReadFd through hashWritten while the next one is copied. The written pages just sit dirty until InPlaceJoiner::moveParts flushes the part. So the whole write-out happens inside the flush, after hashing, and nothing overlaps it. I want copyHashed to take an optional writeBackEarly flag. When it is set, each chunk is handed to the file layer right after it is copied, as a range starting at outLength with length chunk, to begin write-back. A new FileSystem::startWriteBack does this, with a default that does nothing. PosixFileSystem implements it with sync_file_range and SYNC_FILE_RANGE_WRITE, ignoring the result, since the later flush still does the durable work.

I keep the flag defaulted to false so other callers of copyHashed are unchanged. moveParts passes true, and its ParallelHasher gets (1, 64), a 64 MiB backlog, so hashing can run on during flush and delete. A test should use a fake FileSystem that records startWriteBack calls. It should check one call per copied chunk, with the matching offset and length, and no calls when the flag is false.